When a translation model asks for more memory than a model is allowed, translate_texts answers with the inference library's raw error text, which begins "Available memory of". Users should instead get a plain message saying the model asks for more memory than the per-model limit, with the limit stated.

Today build_inference_session passes the status message from CreateSessionFromArray straight into SessionFailure. For an oversized model, the inference runtime's allocator error reaches the caller unchanged. The hostile-translation test only checks that "Available memory of" appears somewhere in the answer, so it locks in the library's wording. I want to rewrite that one failure into our own sentence, built from kInferenceMemoryLimit through size_text. The rewrite should happen at the point where the session is built, not in each command handler, so every caller gets the same text. I match on both "Available memory of" and "smaller than requested bytes" so that unrelated errors containing one phrase pass through untouched.

The bad_file flag still depends only on an empty model or the error code, so an oversized model is still not treated as a damaged file. The test should keep asserting that the model file stays. It should now compare the whole answer text exactly: "the model asks for more memory than the 4 GiB a model may use". That pins down both the wording and how size_text formats the limit.